The startup benchmark reports memory at 8 s only as resident set size, for the program alone and for the program plus its helper processes. Resident figures count shared pages once for every process that maps them. The client and its helpers map the same engine library, so adding their figures counts that library several times and makes the "with helpers" number too high. Alongside the existing resident numbers, the benchmark should also print proportional set sizes, where shared pages are split among their holders, so the totals add up honestly.

Right now runOnce sleeps until kMemoryAfter past the start. It then reads processResidentMegabytes for the child and adds descendantsResidentMegabytes, which sums VmRSS over every process below it except k3drawd. Each Run keeps ownMiB and withHelpersMiB, and main prints the medians of these for the client and bare runs. VmRSS counts a page fully in every process that has it mapped. Summing over a program and its helpers therefore counts the shared engine library more than once.

I'll keep the resident numbers as they are and add PSS next to them, not replace them, so earlier results stay comparable. The helper header gets a second reader that takes "Pss:" from /proc/<pid>/smaps_rollup. Its descendant walk becomes a template that takes the figure to read, so the resident and proportional paths share the same traversal and the same k3drawd exclusion. On the benchmark side, Run gains ownPssMiB and withHelpersPssMiB. These are filled right after the resident reads, while the child is still alive and before child.stop(). main prints them as a second pair of lines with the same format under a short explanatory heading.

One edge case: procValue returns 0 when the field or file is missing. On a kernel without smaps_rollup, or when access is refused, the PSS lines would quietly show 0, so I should look for that. The two reads are also not simultaneous, so the RSS and PSS values come from slightly different moments. A check worth making is that the PSS "with helpers" figure stays at or below the RSS one when helpers share the library.